With motion blur off (weight 0), every finished frame still becomes the blur history. The wanted behaviour is that a weight-0 frame leaves the history alone, and the first blurred frame after it starts a fresh history from itself. A reshape should still blend the next frame with black.

Today `tvx_motionBlur` with weight 0 leaves the frame untouched but also stores it as the history. That probably means copying each frame into the half-float history even while blur is off, just so a later blurred frame has something to blend with. I want weight 0 to leave the history alone. Turning blur on must then not blend with a stale history from before it went off, so the first blurred frame after a weight-0 frame seeds the history from itself and comes out unchanged. This needs a "restart" state kept apart from the dropped state that `tvx_dropMotionBlur` sets, because after a reshape the next frame must still blend with black rather than reseed. The header comment on `tvx_motionBlur` needs updating to match.

The tests have to follow. Setting up a white history now takes a frame at weight 0.5, not at 0. The reshape test must still show 0.5 × 128 ≈ 64 after a drop. The fine-history test should pin down the restart: a black frame at weight 0, then white at 0.5 gives 255, not a blend. The frames after that should decay by a factor of 0.5 each time.